The benchmark runs every rule set in a single window, one after another. Later runs seem to drift. Nothing in the output shows how far, so timings late in the sequence can't be trusted or compared. I want a way to see and measure that drift.

Right now `all_rules()` ends with "recommended", and the first loop runs every entry in one window, undoing after each. Nothing repeats, so if state builds up or timings creep as the session goes on, I can't tell that apart from real differences between rule sets. The simplest measure is to run the plain defaults again as the final entry, under the distinct name "defaults again". Comparing it with the first defaults run shows how much later runs drift. A separate fresh window per run would hide the drift rather than show it.

The second loop shells out to the command-line tool for each rule set whose options equal the defaults or the recommended set. The new entry uses `unit_options()`, so it would pass that filter and invoke the tool a second time for nothing. That run lives in a separate process, so it measures no window drift. I skip it by name there. A check should confirm the tool still runs exactly once for defaults and once for recommended.